When the editor writes a playtest copy of an image, the copy's file name is built from the image's own name. If the image is named with bytes that are not UTF-8, or with spaces or "%f", that name can get mangled on its way to the emulator, and the playtest fails. Copies need names that come through unchanged, whatever the image is called.

Right now PlaytestCopies::write builds the path from folder_, then imageStateKey(imagePath), then a "-pid-counter" suffix, then kCopyEnding. Whatever characters the image name carries go straight into the copy's file name. The emulator receives that name through a command line and through the toolkit's text strings. A space splits the argument. "%f" is probably treated as a placeholder in a command template. Bytes that are not valid UTF-8 may be rejected or changed by the toolkit's string handling. In each case the path the emulator opens is no longer the file we wrote.

Quoting or escaping would have to match every layer the name passes through, and that is fragile. I'd rather limit the name to characters no layer will touch. A small plainName helper keeps ASCII letters, digits, '.', '-' and '_', and turns everything else into '_'. The cast to unsigned char keeps std::isalnum defined for high bytes. Two keys could collapse to the same text, but as the new comment says, the hash in the key keeps names apart, and the pid-counter suffix separates quick copies. isCopyName still works unless the key starts with a dot, because plainName keeps '.' and the name still ends with kCopyEnding. A test should use a name like "st\xE4ge 100%f.nes". It should check that the copy's file name uses only the allowed characters and starts with "st_ge_100_f.nes-".